The line-state grid's cells are too narrow for some of their contents. Values such as "100%" and five-digit levels get elided or clipped with the default cell painting, so the numbers can't be read. The cells should keep their background colouring and show their full text on one line, slightly inset, without ellipsis. Drawing should stay light, since the grid is refreshed often.

LineStateView::SetUpGrid configures the QTableWidget by hiding both headers and setting a minimum row height. It leaves the default styled delegate in place. SetText fills in items, and some cells probably carry a background brush. The default delegate applies style margins and focus/selection decoration, and it elides text that does not fit. In narrow columns, about 40 pixels according to the intent, that turns "100%" or a five-digit level into an ellipsis. I could widen the columns, or turn off eliding with setTextElideMode. But the style padding still eats space, and the table is meant to look like a plain string grid. So I'll install a small QStyledItemDelegate subclass on the grid, parented to grid_ so it is cleaned up with it.

Its paint fills option.rect with the BackgroundRole brush when that role converts to a QBrush. It then draws the DisplayRole string in the palette's Text colour, left-aligned and vertically centred, as a single line. The text rect is inset two pixels on the left and one on the right. Cells with no background just get text over whatever the view already painted. Text that overflows is clipped by the cell rect rather than elided. This deliberately drops selection and focus painting, which probably isn't used here. A test should check that a cell with "100%" in a narrow column renders without an ellipsis and still shows its background colour.